The benchmark reports total run time, peak memory, CPU time, I/O floors and sort time for each folder size, but it says nothing about where the time of a single run goes. When the 1,000,000-record run is slower than the targets allow, there is no way to tell which stage of the conversion is responsible. The benchmark should also time the stages of the conversion for the one-million-record folder, over the same repeated rounds as the other figures, and print a table of those stage times after the targets. The existing measurements should keep coming out as they do now.

Today `MeasureFolder` warms up with one `RunBatch`, plus `IoFloor` and `SortTime` when the folder is at or under `kFloorsUpTo`. It then runs `kRepeats` rounds, and each round takes a whole-process `Measure` of time, peak MB and CPU. For folders with floors, each round also takes the unsynced floor, the synced floor and the sort time. Folders above the floor limit skip those with an early `continue`. None of these numbers splits the conversion into its stages, so a slow run at one million records cannot be traced to a cause.

I want stage timings taken inside the benchmark process itself, as a separate kind of round. I will not try to pull them out of the batch process: `RunBatch` measures the whole process, including its peak memory, and mixing in-process timing into it would disturb those figures. I'll put the stage timing in a header of its own, probably `StageTimes.h`, with a `TimeStages(folder)` call that returns one `StageTimes` and a `PrintStageTable` that reduces a vector of them. That keeps this file from knowing what the stages are. I'll only do it for a single size, `kStagesOf`, set to 1,000,000, because that is the size the targets judge. A constant makes it easy to move.

Ordering matters. Timing the stages in-process allocates memory in the benchmark, so I'll give `TimeStages` its own warm-up right after the batch warm-up. In each round I'll run it after the batch run and the floor and sort commands, so that its memory is released before the next whole-process measurement. That means the `continue` has to go: the floor block becomes a plain `if (floors)`, and the stage call follows it. `Row` gets a `stages` vector, moved in at the end and left empty for every other size. At the end of `main`, every row with stages prints its table, labelled with the record count, after `PrintTargets`. `kStagesOf` is equal to `kFloorsUpTo`, so today both blocks run for that folder, but the code must not assume the two stay equal.

To check it, I'll run a selection that includes one million records. There should be exactly `kRepeats` stage samples, one table, and no stage output for other sizes. The existing floor, sort and run columns should be unchanged for every size, and the floors should still be skipped above `kFloorsUpTo`.